The print action tests repeat scaffolding that other test files probably need too. The helper that pins Random's seed source to a counting sequence, and the helper that builds a control inside a window, are each private to one file. The leak checks that compare Object::liveInstances() before and after a test are written out by hand, and only two tests have them. I want these helpers shared across the test suite, and I want every print action test checked for leaked objects without each test wrapping itself in that boilerplate. That keeps the tests short and makes leak checking uniform.

Right now the print action tests are plain TEST cases. The file defines its own FixedSeeds struct. Its constructor installs a seed source on Random that starts at a given number and counts up, and its destructor resets the source to nullptr. Two tests, CancelPrintsNothingAndTheNextPressWorks and MissingTextFieldRaisesBeforeTheDialogAndReleasesEverything, record Object::liveInstances() first. They build the SheetWindow inside an inner scope and check after the scope that the count is back to where it started. The other three tests, EveryRowIsAnOrderOfTheTenDigits, OrdersAreFreshAndEvenWithFixedSeeds and OrdersDifferWithTheRealSeed, have no such check. A leak in the redraw loop or the seeded path would go unnoticed there. The SheetWindow source also carries a private addControl in an anonymous namespace. It creates a control with Window::New, runs RectControl::Constructor and registers it with Window::AddControl.

The problem is duplication and uneven coverage. Every new test file that exercises framework objects will want the same seed pinning, the same control construction and the same leak guard. Copying them means they drift apart. Leaving the leak guard up to each test means most tests skip it.

My plan has three parts. FixedSeeds moves into a shared header in testsupport, and this file imports it with a using declaration, so the call sites stay as they are. addControl moves into a shared header as well, testsupport::addControl in AddControl.h. SheetWindow's source then drops its local copy and its RectControl include, because the shared helper takes over that work. For the leak guard I am adding a gtest fixture, testsupport::FrameworkTest. Its setup probably records the live instance count, and its teardown probably asserts the count is back, so leak checking applies to every test that uses it. I alias it locally as PrintAction so the suite name stays the same and the tests just switch from TEST to TEST_F.

I could instead keep the before/after blocks and add them to the other three tests. That is more of the same boilerplate, and it is exactly what drifts. A RAII guard object declared at the top of each test is another option, but it still depends on each author remembering to declare it. The fixture makes the check part of the suite itself.

Edge cases need thought. The fixture's teardown runs after the test body's locals are destroyed, so the SheetWindow is gone by then. That is why the inner scopes can simply be flattened. Both tests that had them keep their inner checks against the count taken just after construction, because those check something else: that a single press, cancelled or thrown out, leaves nothing behind. In OrdersAreFreshAndEvenWithFixedSeeds, FixedSeeds is declared before SheetWindow, so the seed source is reset after the sheet goes away. That matches the current order. I need to confirm that the shared FixedSeeds still resets to nullptr, and that the fixture does not keep any Object alive itself, or it would skew the counts. I also need to confirm that the header exposing addControl brings in what its implementation needs, now that SheetWindow no longer includes RectControl.h.

For tests, the existing expectations should stay as they are. What changes is that all five print action tests now fail on any net leak of Objects, including the 200-press loop and both seed tests. A quick check is to break a release in the press path on purpose and watch a test that had no leak check before turn red.